When a shape's corner is dragged, the rectangle the drag preview shows is computed only inside each shape's drawing code. Releasing the drag needs to commit exactly what the last frame showed, for every shape kind, including ports. Otherwise the committed resize may differ from the preview.

Right now the port's Resized branch in draw computes `live` with `dragged_corner_rect` from the body, snaps it with `render::snap_to_cells`, and uses that snapped rect both for the preview and for the selection frame. Nothing outside drawing can ask a port where a resize lands. The other shape kinds are getting a `resized_rect(const ShapeMode::Resized&)` member: blocks use the height ladder, areas and text boxes snap to cells, and images stay off the grid. `ShapeRef` dispatches to it with `std::visit`, so the port must provide the same member or that visit will not compile.

I'll add `resized_rect` to the port. It snaps the dragged body to whole cells, and draw will call it, so preview and commit share one definition. The unsnapped `live` rect is still computed in draw for the preview. Keeping the port body's row and height on commit belongs to the edit side and still needs a look there. A test should check that for each corner the port's `resized_rect` equals the snapped rectangle the Resized state draws.